A tiny valid picture can declare a huge size. An 8 KB one-bit PNG can claim 8192 x 8192 and decode to 256 MB. Oversized pictures should be refused before decoding, at a lower cap that no game picture comes near. The error should say plainly that the picture is too large, for every format.

Today every decoder caps sides at kMaxImageSide, which stb's STBI_MAX_DIMENSIONS of 8192 must match. The checks differ by format. BMP and TGA fold the cap into their range checks. JPEG routes it through Fail as "JPEG size out of range". PNG hands it to png_set_user_limits, so libpng's own message comes back. A too-large picture therefore reads like a broken one, and 8192 is too generous anyway. I want one cap of 4096 and one shared check that all four formats call, which in this header means declaring FitsPictureCap. It needs the cap from the decode header, so I include that header here. The check takes the format name so the message can say which format is too large. It takes a nullable error, because IsConsistentTga uses it only to probe.

In PNG and JPEG the check runs inside the setjmp function. It writes to a separate tooLarge string, and the caller prefers that string over the library's message. libpng's limit is raised to PNG_UINT_31_MAX so that libpng does not refuse the picture first. The stb define drops to 4096 so the static_assert still holds. Tests should check each format one past the cap, exactly at the cap, and the 8192 x 8192 one-bit bomb, each refused one giving a message like "PNG too large: 4097 x 2".